The viewer's frequency analysis offers only the Fourier amplitude spectrum of a curve, its residuals, or its spectral window. For eclipsing or strongly non-sinusoidal variables that is a poor tool. Users want a box least-squares periodogram and a phase-dispersion periodogram, shown in TRANSFORMED mode like any spectrum. A phase-dispersion plot must be scaled so that its dips stay visible. Users also want a saved session (reduction choices, prewhitening table) to come back as it was left. These searches matter because transits and eclipses are what many runs are taken for.

Today a curve's spectrum in TRANSFORMED mode comes from one of three sources: FT_OF_DATA, FT_OF_RESIDUALS or FT_OF_WINDOW. Putting computed amplitudes on the display is done by a helper private to the prewhitening code. That helper copies the frequency grid into d.freq and the amplitudes into d.r_ft[curve], marks the transform HAS_SPECTRUM, flags ft_shown and calls show_version. The same file also keeps a templated stream_text around open_memstream. Both are things BLS and PDM searches need too, so I move them into run.h as shared declarations. show_spectrum and drop_spectrum go with the version code. stream_text goes into strf.cpp, taking a std::function over a FILE*, which is why run.h now includes cstdio.

I add two sources, FT_OF_BLS and FT_OF_PDM, rather than a separate display path. That way a periodogram rides the existing TRANSFORMED machinery, including the grid, the bands and point_present. I also add shows_periodogram so other code can ask whether a curve shows one. It checks shows_spectrum and bounds ft_source before reading it. The one place I know differs is fitting a band's range. A Theta statistic sits near 1 and the signal is in its minima, so zero-to-peak would flatten it. The band fitter gets a third mode that spans min to max with padding, chosen only when shows_periodogram holds and the source is FT_OF_PDM. BLS is a power-like quantity and keeps from_zero.

The shared show_spectrum is more defensive than the old helper. It only grows d.freq and d.r_ft, to d.nr and d.nc respectively, rather than assigning. It also sizes r_ft by d.nc instead of r_raw. drop_spectrum is the inverse. It clears ft_shown, sets NO_SPECTRUM and swaps the curve's r_ft array empty, so show_version falls back to the reduced values. Every index access there except d.transform[c] is bounds-checked, because a curve may never have had a spectrum.

For sessions I declare rebuild_reduction, which redoes the reduction from counts at the stored division levels. I include searches.h next to prewhiten.h and reader.h. The commands header picks up the session and periodogram state. Tests should pin down a few things. After show_spectrum, d.freq and d.r_ft[c] hold the first d.nr values, and shows_periodogram follows ft_source. After drop_spectrum, TRANSFORMED mode shows the reduced values and r_ft[c] is empty. A PDM band's range brackets its lowest Theta.